On megohm testers such as the HVT-7140, an IR step whose resistance goes over the range comes back as ">999M Ohm". Today that reading is not recognised as over range, so the step is not judged properly. It should be recognised, shown as received (">999 MOhm") and judged like any other result.

Today SplitIr sets overRange only on the gigohm path, when the unit character at position 5 is "G". The megohm path cuts four characters for the value and puts the unit together from position 4 plus everything from 6 on. The plain path cuts four characters from position 1. Neither of them looks for a leading ">". So a megohm ">999M Ohm" comes out with ">999" as its value and is never flagged. I think the code downstream then treats it as a number and fails on it. I don't want to add a separate megohm check. Instead, every branch will only build the reading, and one shared check at the end will trim the value and set overRange when it starts with ">". That covers all IR forms the same way.

The header comment for BuildMeasurementLine has to say that megohm models can send ">999M Ohm", so the simulator and the parser agree on the format. I still need to check that the simulator really sends that form when the upper limit is 10000. The test should run an HVT-7140 IR step with no upper limit. It should pin down three things: no message box, the second reading shown as ">999 MOhm", and a judgement of PASS.